The host instant at which a notification request falls due is computed in two places: when the service hands a request to a launcher, and when a launcher reads back a committed claim. The two must always agree, so one shared computation is wanted.

Today `take_due` computes the due instant as `plat::notify_due_utc(r.start_local, r.created_utc)` minus `device_settings()->clock_offset * 1000` and passes it to `launch_hand_over`. `committed_claim` repeats the same expression word for word. If either copy is changed alone, the launcher's due instant silently drifts from the one the service used. `committed_claim` also evaluates it before checking `found`, so it reads settings for a request that may not have been filled in. I'll move the expression into one function, `due_host_ms`, next to `run_due_requests`, and declare it in the shared header so the launcher code can call it. I prefer that to a local helper in each file, because a copy in each file would keep the duplication.

The parameters named `due_host_ms` in `launch_hand_over` and `request_message` would shadow the new function, so they become `due_at`. In `committed_claim` the call has to happen only when `found`, and before `device_close()`, since it reads device settings. A test should check that the fourth field from `committed_claim` matches the value `take_due` handed over for the same request under the same clock offset. It should also check that a missing request still returns false.